Waiting for catalog background jobs to go idle returns too early. A thumbnail render or a rotation counts as finished as soon as its worker-thread function returns. At that point its result has only been queued for the GUI thread, and the model has not been updated yet. Anything that waits for idle, tests especially, can then find stale thumbnails or records. A job should count as pending until its result has actually reached the model, or until that result is dropped because the jobs object is gone.

Today `CatalogJobs::submit` makes a `PendingToken` tied to `pending_` and captures it only in the runnable's lambda. When `work()` returns on the pool thread, the runnable is destroyed, the token is released, and the pending count drops. But both `renderThumbnails` and `rotate` finish by calling `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So the real effect, `model_.setThumbnail` or `model_.updateRecords`, happens later on the owner's thread. `waitForIdle` can therefore see zero pending while results are still sitting in the event queue. Calling `QCoreApplication::processEvents()` once at its end narrows that window but doesn't close it.

The fix is to let the token travel with the result. `submit` hands the token to the work function, typed as `std::shared_ptr<void>` so callers don't need to know about `PendingToken`. Each job captures it in the queued lambda it posts. The token then lives until that lambda has run and been destroyed. If the queued call is discarded because `this` is deleted first, the lambda is destroyed with it, and the token is released then. Nothing leaks and nothing stays pending. I prefer this over having `waitForIdle` spin extra event-loop passes, which only guesses at how much is left in the queue.

A rotation queues a follow-up `renderThumbnails` while its result lambda is still holding its own token. The new thumbnail jobs take fresh tokens before the rotation's token is released, so the count never falls to zero in between. Tests should check that after waiting for idle, thumbnails and rotated records are already visible in the model.